The lesson context menu's free rooms item always shows a fixed caption. It ignores staff-only mode. It should read "Kolla lediga salar" in school mode and "Kolla lediga platser" in staff-only mode, so that it uses the same word for rooms as the rest of the program.

Today apply_mode_vocabulary builds the free rooms caption inline. It joins "Kolla lediga " with the lowercased rooms_word and stores the result in ModeVocabulary::free_rooms_item_caption. The lesson context menu does not use that caption. It takes each entry's caption straight from the static item table with QString::fromUtf8, so the free rooms entry shows fixed text whatever the mode. I want one place that knows how the caption is formed. So I pull the concatenation out into a small exported function that takes the rooms word, and I have apply_mode_vocabulary call it.

The menu side then needs a lookup that, for the item whose run is check_free_rooms, builds the caption from session.rooms_word. Every other item keeps its table caption. The menu code calls that lookup instead of reading item.caption. Because it reads session.rooms_word, the caption follows whatever apply_mode_vocabulary last set. A test should switch staff_only_mode between 0 and 1 and re-apply the vocabulary. It should check that the free rooms caption is "Kolla lediga salar" and then "Kolla lediga platser". It should also check that a neighbouring item, "Ändra färg", keeps its fixed text.